Two of our benchmarks count heap allocations during their timed loops. One is the audio sender path with the IMC encoder, and the other is the UDP buffer receive path. Each benchmark carries its own copy of the same counting replacements for the global operator new and delete, along with a file-local atomic counter. Any fix or change to how allocations are counted has to be made twice, and the copies can drift apart. Any benchmark added later would copy the block again. The goal is one shared way to count allocations that every benchmark uses, with the reported "allocations" counter meaning the same thing everywhere.

At the moment this benchmark file defines a file-local atomic counter, `allocations`, in an anonymous namespace. It also replaces the global `operator new(size_t)` so that each call increments the counter and forwards to malloc, throwing `std::bad_alloc` on failure. It replaces both forms of `operator delete` so they call free. All three replacements are marked noinline so that the compiler cannot pair a new it can see with the free inside delete. `Finish` reports `allocations.load() - allocationsBefore`, and each benchmark takes its baseline with `allocations.load()` just before its loop. The UDP receive benchmark has a byte-for-byte copy of the same block.

Replacing a global allocation function is a whole-program matter, so the definition ought to live in one translation unit. I'll move the replacements and the counter behind a small shared header, `AllocationCount.h`, which exposes `bench::AllocationCount()` returning the current count. Both benchmarks will call that function instead of touching an atomic directly. I'm choosing a function accessor over an `extern` atomic so that the counter stays private to the implementation and callers only read it. The replacements need to keep their noinline attribute and the malloc(size ? size : 1) handling of zero-size requests, because that comment explains why the counts are trustworthy at all. The build setup also needs a look. Whatever file now holds the definitions has to be linked into each benchmark binary, and if both benchmarks end up in one binary there must be exactly one definition.

In this file the change itself is mechanical. I add the include, drop `<atomic>`, `<cstdlib>` and `<new>`, which only the replacements used, and switch the three call sites. The rest of the file keeps its includes, `ProcessCpuSeconds`, and the core_pct counter.

There isn't much new behaviour to test. The check is that both benchmarks still report zero allocations per chunk in their timed loops. A count that suddenly jumps or drops to an implausible value would point to the replacement not being linked in, or being bypassed by inlining.